The UI test helpers for typing and clicking sometimes crash the test program instead of failing cleanly. They check that a key target window or button exists, then act on it in a separate step. If a new window appears in between, such as a message box, the target lookup can come back empty and get dereferenced. The helpers should simply skip the action in that case.

Input waits, for at most 100 settles, until KeyTarget() returns something, then queues a step through Act that calls KeyTarget() twice: once to test it and once to pass it to step. Click works the same way. It asserts via Read that Find<QAbstractButton>(control) is non-null, then inside Act looks the button up again and passes the result straight to QTest::mouseClick. Between the check and the queued action, the active window can change, probably because a dialog or another form comes up. The second lookup can then return null. In Click that null reaches mouseClick. In Input the two calls can even disagree with each other.

I'll do the lookup once inside the Act lambda, bind it to a local, and act only when it is non-null. I prefer this to re-asserting inside the lambda, because the earlier ASSERT_TRUE still reports a missing button. The late case is a legitimate race, not a test error. A test should open a window right before a click and check that nothing crashes.